Today a second start of the window program with the same settings file opens a second, independent copy of the program. The same thing happens when a headless run or a service already uses that file. Both copies then watch the same folders and send every change to the server twice. What is wanted is one running program per settings file. If the running program has a window, a second start should bring that window to the front and then quit. If the running program has no window, the second start should explain in German why it ends, both in a message box and on stderr, and quit without touching anything.

Right now RunGui installs the translations, fills in DesktopOptions, wires up the quit signals and schedules program.Startup(commandLine) on the event loop. Nothing checks whether another process already serves the same settings file, so a double click on the program or a second autostart entry starts a second engine. The guard has to sit per settings file, not per program: two starts with different settings files are legitimate. So before anything is built, I have to work out which file Startup will take. I'll factor that choice out as SettingsFileForStart. It returns the command line if that is not an autostart start and names an existing file, and otherwise the default file beside the program. The default path is taken before any legacy ".INI" rename. The commandLine and AppFolder() values are computed once, earlier than now, and reused later.

Then I take an instance lock on that file. The headless side probably takes the same lock, which is why a window-less holder can be told apart from a GUI one. If the lock is HeldElsewhere, I first try to wake the running instance through a channel keyed by InstanceKey(settingsFile). If that connects, this start returns 0. If nobody answers, the holder has no window (headless or a service). In that case I print the German reason to stderr, show it with QtMessageBoxes, and return 2, the same status headless uses for an unusable start. A lock that is Unavailable (it could not be taken at all) should not block the start, so only HeldElsewhere ends it. The lock object must stay alive until exec returns.

The running side needs DesktopProgram::ListenForSecondStart. It opens the wake-up channel right before Startup is scheduled and calls ShowMainWindow unless the program has already ended. Tests should pin down three things: a second GUI start on the same file wakes the first and exits with 0; a start while headless holds the file exits with 2 and shows the message; and different settings files run side by side.